Several dialogs built on the icon dialog base each repeat the same OK/Cancel button row and the same steps for refusing an OK press: check the page rules, show the rule's message box, focus the offending control, and stay open. These copies have started to drift in naming and in how they are wired. Every dialog should behave the same on a refused OK and should look the same at the bottom, from a single definition.

Right now CSelectFileDlg, COutputResultDlg, CAutoSortDlg, CListSettingsDlg and CFileNumberDlg each build their own horizontal sizer holding a default 确定 button and a 取消 button, then call SetSizerAndFit. The ones with rules also run m_rules.CheckApply and, on a non-negative index, fetch the ApplyRow, show an information wxMessageBox (named ShowInfo in some, ShowRefusal in another), focus FindWindow(row.control), and return before EndWith(wxID_OK). CFileNumberDlg goes further and implements the values and controls interfaces on itself, with GetText, GetInt and the Enable/Show helpers. I'll move both patterns into CIconDialog. FitWithOkCancel adds the buttons to the caller's sizer and fits. CheckApply takes rules and values and returns TRUE when nothing is refused. The base needs the CPageRules, button and sizer includes, and the dialogs can drop theirs.

CheckApply shows the refusal and reports the result, but does not close the dialog. It does not call EndWith itself, because CSelectFileDlg runs UpdateData(false) between the check and the close so that trimmed texts show even when the dialog stays open. CFileNumberDlg switches to a m_values/m_controls pair so that it can be passed in too. A test should confirm that a refused row leaves the dialog open with focus on row.control, and that an accepted check ends with wxID_OK.